On Linux, a second start of the program only finds the single-instance lock taken and then stops. The window of the copy already running does not come forward, so to the user the second start looks as if nothing happened. Linux also has no global hotkey, although the platform interface now has a way to ask for one. What I want on Linux: a later start asks the running copy to show its window. The user can also set one key combination, such as Ctrl+Alt+K, that calls the window from anywhere on the desktop. Where the desktop does not allow this, the program should say that it is not supported.

Right now LinuxPlatform only takes a lock file named after the instance in the runtime folder. If a live instance holds it, acquireSingleInstance returns false, and nothing more happens. The Platform interface now also asks for signalRunningInstance, listenForSignals, globalHotKeysSupported and setGlobalHotKey, so the Linux class has to implement them before it will compile at all. On Windows, a message-only window does this job, but Linux has no such thing. The natural counterpart is a socket placed beside the lock, under the same runtime folder and name with a ".socket" suffix. I build that path the same way the lock path is built, with QFile::encodeName, so both files sit together. The socket work itself goes into its own RequestSocket class, which the platform creates lazily in listenForSignals and keeps for the life of the process.

For the hotkey, the only real choice is an X11 key grab, which belongs in an X11HotKey class. Under Wayland or with no display, X11HotKey::available() is false, and I report Unsupported. The order of checks in setGlobalHotKey matters. First I release any earlier grab, so empty keys return Released even on Wayland. Next I parse the text with hotkeytext::parse and check usableGlobally, so bad input gives Unusable before availability is asked. Only then do I report Unsupported or let take() answer Taken or Busy. Parsing goes through the shared HotKeyText helpers so Linux and Windows read the same text in the same way.

Tests should check several things. A second start that signals a holder should cause `show` to run in the holder's event loop. signalRunningInstance should return false when no one is listening. An empty key string should give Released. Garbage input such as a lone modifier should give Unusable. Without a display, any usable combination should give Unsupported.